Reading a request's numbers has grown several side paths: a quick reader, a separate exact-decimal reader, and code that tells the JSON writer which digits to print for doubles it will later see. Each path has its own digit-counting and exponent rules and feeds thread-local state in the writer, so it is hard to tell whether a number read in and written back is always right. I want one plain way to turn a JSON number into an integer or a double. Answers should still show the same integers, the same decimals and the same echoed text for out-of-range numbers.

Today `json_to_input_value` tries three things for a number. `quick_input_value` uses `read_quick_number` and, for a decimal, passes the text to `json_note_number_text`. Then `integer_literal`, a sign plus digits parsed with `std::from_chars`. Last, `as_double`, after which `note_input_digits` takes the mantissa apart, drops leading and trailing zeros and, if at most 15 significant digits (`kReadBackDigits`) are left, calls `json_note_number_digits`. There is also `number_input_value` for bare texts, which adds `exact_decimal`, a digits-times-power-of-ten reader with its own copy of the powers table, and a fallback to `from_chars`.

All of this noting exists to feed the writer's cache of recent number texts, and the finishing code in another place feeds the same cache with its 12-digit `note_digits`. It is one shared promise: a double comes with digits that are said to be its shortest text. Each producer checks that promise its own way. Every exponent limit (5 characters in one reader, 4 in another), every zero-trimming loop, and every "at most 15 digits" bound is one more spot where the writer could be handed digits that do not match the double. I am taking out the whole layer at once, meaning the noting here, the 12-digit note in the finishing step, and the writer's cache. Keeping any one producer would leave the cache alive for its sake. The writer then finds a double's text by its own shortest-digits routine. For the decimals that were noted, those should be the same digits, which is what the removed comments claimed, so answers probably read the same.

After the change, `integer_literal` drops a leading '+' only when a second character follows and that character is not '-'. Then it hands the text to `json_number_i64`. So "+-5" is never turned into "-5", and a lone "+" stays as it is and is left for that function to refuse. JSON never writes a plus, but the comment keeps room for other producers of number texts. `json_to_input_value` then tries that integer and, failing it, `as_double`. A non-finite or unreadable result still becomes `InputValue::json(v)`, so 1e400 echoes its own text. The old code only took digits, so `json_number_i64` needs a check that it refuses fractions and exponents, refuses anything past 64 bits so such values fall through to a double, and treats "-0" and leading zeros as the old `from_chars` path did, or as JSON requires.

`number_input_value` goes away. Every caller needs a look and must move to a reader that still exists. The same holds for `quick_number.hpp`, `json_note_number_text`, `json_note_number_digits` and `json_recent_number` in the files that include or call them. In the answer code, `primary_value` becomes just `as_double`. The local tables of powers of ten give way to a single shared `kExactPowersOfTen`, and the `<charconv>`, `<limits>` and quick-number includes leave this file while `<cstdint>` comes in for `std::int64_t`.

The first risk is output text that drifts. If the writer's shortest digits ever differ from the noted ones, an answer that used to print "0.1" could print something longer. The second is performance: the cache was there for speed, so request handling may get slower, and that should be measured rather than assumed.

Tests should pin down the following. Integers come in as integers: plain, negative, with a leading plus, and at the 64-bit limits. A value one past those limits becomes a double. Texts such as "+-5" and "+" are not read as integers. Decimals with up to and beyond 15 significant digits, exponent forms and negative zero come back in the answer with the same text as before. A number beyond the doubles echoes its original text in the refusal.